When the Windows session ends while a save to the record file is under way, nothing makes that save stop. It can keep waiting and answering messages while the system is closing. A save caught by the end of the session should give up at once and write nothing, so no half-written file is left behind.

Today wait_answering sits in MsgWaitForMultipleObjectsEx and handles sent messages and paints between waits. It only returns when the object is signalled, the timeout runs out, or the call fails. Nothing from outside can cut it short. So when the window learns, while answering a message, that the session is ending, the save's wait just carries on and the retries that follow start fresh waits. I want a stop the session-end handling can set. The running wait checks it right after answer_pending and returns WAIT_FAILED. Every later call checks it on entry and fails without waiting. I reuse WAIT_FAILED rather than adding a new return value, because callers already treat it as giving up. The save can then tell it apart through its own abandoned state.

The stop stays set until resume_answering_waits is called. The save's pending guard needs to call it when it starts and again when it ends, so the next save is not dead from the start. The header comment has to say all of this. A test should pin down three things. A stop during answer_pending ends the current wait with WAIT_FAILED. Later calls fail at once, even with a timeout of 0. After resuming, waits work normally again.